Deleting a non-empty directory and making a directory each have a rough edge. The "is not empty, Type YES" question should always name the directory the user picked. It should also be asked when that directory holds only files. Skipping a read-only file during a tree delete should quietly leave that file and the directories above it in place, with no further "Directory not empty" box. When a new directory is typed as a path such as "existing/new", the cursor should land on "existing", the entry this panel actually lists.

The delete command asks for a typed "YES" before removing a tree that is not empty. My test builds a tree with a file f at its top and a file g inside a subdirectory sub. It only checked that the question appeared and that sub/g survived a refusal. That is too loose. The question should name the top directory itself, the one under the cursor, as " source/tree ". A question that names a directory found partway down the walk, or one asked only once the walk reaches a subdirectory, would still pass today. So I am making the test check the top path exactly, with spaces on both sides so that "tree/sub" cannot match.

The other side of the same concern is a tree with no subdirectory at all. If the question is probably tied to descending into a subdirectory, a directory holding only files is removed without asking. I am adding a "files only, no" case that deletes sub/g and sub after makeTree. The user answers "no", and the question must still appear and the tree must stay. The survivor check moves from sub/g to tree/f, because sub/g no longer exists in that case. tree/f is present in every case and is exactly what a refused top-level question must protect.

Next is skipping. When the walk meets a read-only file it asks "File is Read Only, Delete anyway?". With 's' the file should be left alone. The directories that hold it then cannot be removed. Showing "Directory not empty" for them is noise, because the user chose that outcome. The delete should note that something was kept and not try the rmdir, or not report its failure. I think the cleaner fix is to track that a child was skipped and leave the parent's removal alone. Filtering the error by errno would also hide real failures. The test makes sub/g mode 0444 and supplies Enter, y, e, s, Enter, 's'. Any further box then finds no key and fails. It also checks that tree/f was deleted, so a skip does not stop the rest of the walk, and that sub/g still reads "g".

For making a directory, the command presumably puts the cursor on the new entry by the name typed. After trimming, that works for "new dir". For "existing/new" no entry of that name is in the panel. The right target is the first part of the path, since that is what the panel lists. The created path itself must still be the full "existing/new". The first part must come from the trimmed text, so that a name with leading blanks still finds its entry.

I am turning the make-directory test into a loop over both cases. Each pass rereads the panel and first puts the cursor on "a", so a cursor left over on the right name cannot pass by accident. I am also creating src/existing beforehand. In each case the test checks that the prompt appeared, that the full path is a directory, and that current() names the expected entry.

Nothing else in this file needs changing. The tests for the read-only question, the unwritable directory and Shift-F8 should keep passing untouched. Whether a skipped file should also affect the read-only answers given later in the same walk is worth a look while I am in that code.